The access-mode enum in the header, and the related code it is used with, do not follow the project's formatting style. Short enums and conditions are wrapped across several lines, and switch cases sit on one line each. Please reformat so the files match the style used elsewhere. Readers and diff reviewers should see consistent layout, with no change in behaviour.

The header declares an anonymous enum with NK_ACCESS_READ = 0, NK_ACCESS_WRITE = 1, NK_ACCESS_READ_WRITE = 2 and NK_ACCESS_EXISTS = 3, one enumerator per line. That short enum fits within the line limit, so the formatter's rule is to keep it on a single line. In NKTestFileAccess the problem runs the other way. NKTestFileAccess packs each case label, assignment and break onto one line, and the formatter breaks those onto separate lines. The length check on pszName in NKSplitPath is wrapped even though it fits on one line. This is purely a layout issue. The fix is to apply the project's formatter rather than hand-edit, so the result is what the tool would produce again.

The enumerator names and values stay exactly as they are. So do the comments above and below the enum and the NKTestFileAccess declaration. Callers passing these modes see no difference. The switch keeps its mapping to R_OK, W_OK, R_OK | W_OK and F_OK, and unknown modes still return false. No new test is needed, since behaviour is unchanged. Existing tests should still pass, and the formatter's check should report no remaining differences.